When a legacy keyboard file holds an options line that is refused, and a later options line is accepted, loading still reports the first error at the refused line. That sends users to a line that did no harm. A refused options line should count as the first error only when no options line is ever accepted. Key lines dropped before the options are accepted must still count as errors.

Right now, in `UsbKeyboardCommon::LoadFile`, a refused options line calls `NoteLoadError(textStart)` at once. After that the offset stays, because the first error is kept as the smallest offset seen. So a file with a bad options line and then a good one still points at the bad line, even though `optionsAccepted` later becomes true and the layouts are known. Key lines dropped before the options already follow their own rule through `keyLinesDropped`, and they should stay errors whatever happens later. I can't just stop noting refused options lines. A file whose only options line is refused still has to name it, or it would point only at dropped key lines, or at nothing.

I'll remember the earliest refused options offset in a local, and fold it into `m_loadErrorOffset` with `std::min` after the loop, only when `optionsAccepted` is still false. Using min keeps the first-error meaning when dropped key lines come earlier. The read-failure handling after the loop stays as it is. Tests should pin down two cases. A refused options line followed by a good one and then a bad key line reports the key line (line 4). A key line before a refused options line with nothing accepted reports line 2. The fuzzers should also check that the offset stays within the file and is absent on a clean load.